The panel dialog always reads and writes its settings through the app's concrete settings store. That means tests or embedding code can't construct a panel without touching the real persisted settings. The panel should take its settings storage from whoever creates it, the same way it already takes a tray shell. With no storage supplied, it should keep its settings for the current run only.

Right now CPanelDlg::SaveSettings and LoadSettings each create a temporary CSettingsStore and call Save or Load on m_settings. After that they refresh captions, and the load also resizes for the layout. The dependency is hard-wired, and the panel includes app/CSettingsStore.h directly. The tray shell already solves this kind of problem with an optional pointer to an interface. I want the same pattern here: an ISettingsStorage* constructor parameter defaulting to nullptr, kept as the non-owning m_pStorage. Unlike the tray shell, I won't create a default concrete store internally. Doing that would keep the panel coupled to the app layer. Instead, a null storage just skips persistence, and ApplyCaptions and ResizeForLayout still run.

The destructor saves every setting, so the storage must outlive the dialog. Callers that want real persistence probably need updating to pass a storage. CSettingsStore presumably has to implement the interface, and both still need a look. Tests should pin down three things. A fake storage receives a Load and a Save with the panel's settings. A null storage makes neither call and doesn't crash. Captions still update in both cases.